The unwrap comparison tool can only time our unfold with the auto unwrap's first-pass settings, which blend in area and the global method. The tools we compare against are angle-based or conformal unwraps, so the comparison sets us against them on unequal terms. I want the tool's unfold mode to be able to run angles alone as an option, keeping the first-pass iteration count and stopping threshold. That gives like-for-like figures in the same one-line output. The existing three-argument form has to keep working unchanged.

At the moment `unfold` is accepted only with exactly three arguments. It hard-codes the auto unwrap's first pass: 1250 iterations, stopping threshold 0.001, globalBlend 0.1 and globalMethodBlend 0.5. It times unfoldUvs over every UV of the mesh, writes the result and prints the usual line. None of that can express "angles only", which is what a conformal or angle-based unwrap keeps. So the comparison script has no honest counterpart for those tools on our side.

I'll accept an optional fourth argument, the literal word "angles". When it is present, I zero both globalBlend and globalMethodBlend, and the iteration count and stopping threshold stay as they are. I'd rather have a literal keyword than a numeric blend pair on the command line. The script only needs the two modes, and the keyword is easy to read in compare_unwrap.sh. The argument check must still reject any other fourth word, or a typo would silently select the angles mode, and the usage message and the header comment need the new form too. Since "angles" is the only accepted fourth argument, checking args.size() == 4 alone is enough to select the mode.

Running with angles alone is where the solver can leave a torus cut into a disc folded. The solver work that mends or re-lays such a fold belongs with the solver and its tests. Those tests should pin down zero flips on the 32 and 100 tori, deterministic results on a rerun, and a single pin held exactly. This tool just has to expose the mode so the script can measure it. A quick check is worth doing: three arguments should give the same numbers as before, and "angles" should succeed on the test meshes.